The replay tool mishandles two kinds of bad path. If `--input` names a folder rather than a key script, the run is not rejected the way other bad inputs are. If the screenshot file opens but the picture cannot be written to it, as with `--shot /dev/full`, the failure seems to go unnoticed. Both should fail clearly. A folder given as input should stop the run with status 2 and one line that says the path is a folder. A shot that cannot be written should end with status 1 and exactly `milkanet-replay: cannot write shot '<path>'`.

The replay tests already have a table of bad command lines and inputs: a malformed frame, extra fields, a state path in a missing folder, and others. Each case is run, must produce error output, and that output must be a single line ending in a newline. The test name promises status 2 for all of them. A folder passed to `--input` is not among them. On Linux, opening a directory as an input stream can succeed, and the failure only shows once reading starts. So the folder probably gets read as an empty or unreadable script, and the run goes ahead with no keys instead of being refused.

The shot has a similar gap, but later in the run. `/dev/full` opens without complaint and fails every write with no space left. If the picture writer does not check its stream after writing and closing, the run ends with status 0 and an unusable file. The calling test would then blame the picture instead of the tool.

The two cases call for different exit statuses, and that split is deliberate. A folder as input can be detected before any frame runs, so it belongs with the other command-line and input errors: status 2 and a single line. A shot write failure can only be known after the run has finished. By then the state may already be written. That is a failure of the run, not of how it was called, so it should be status 1.

For the folder, the check has to happen at open time, with its own message, rather than letting the reader fail vaguely later. Saying "is a folder" tells the user exactly what went wrong. For the shot, the writer must check that every write and the final flush succeeded, then report `milkanet-replay: cannot write shot '<path>'` and return 1. The path in the message should be quoted, as in the other messages, and the message should stay on one line. The state file still needs a look: it should be written, or not, the same way whether or not the shot fails.

For the tests, I add the folder to the existing table so it gets the status and one-line checks for free. I also run it once more to check that the text contains "is a folder". The shot case gets its own test, run with `--data` pointing at the empty temporary folder and `--frames 2`. The missing-pictures test already shows that such a data folder still runs to frame 2, with its errors recorded in the state. So the only failure left is the write itself. I assert status 1 and the exact error text, including the program prefix and trailing newline, because another caller may match on that line.

While I am in the file, I reformat it to the project's current style. Access specifiers get a two-space indent, and the long calls and the long list of stage placements are wrapped to fit the narrower line limit. This changes only layout, not the behaviour of any test.